The application keeps a backup of the ESC's settings before it overwrites them, for example before Restore Default. There is no way to put such a backup back onto the ESC from the main window. A user who restores defaults by mistake, or who wants the old tuning back, cannot undo it. The Operation menu should list the newest backups. Picking one should ask first, with No as the default answer. Yes should write the backup to the ESC byte for byte and then read the settings back. A backup kept moments ago should appear without restarting the application.

Today the dialog keeps backups but never reads them back. The session already has a restore path for an EscBackup. It refuses when the backup's family, variant or settings size does not match the connected ESC, and it says why in a message. It probably also has a way to list the backups it has kept. So the session side is mostly done, and what is missing is the UI. I plan to add a "Restore Backup" submenu under the Operation top menu of the form. The dialog exposes it through a `backupMenu()` accessor so tests can reach it. Each entry is one backup path, and triggering it reads the file with `files::readEscBackup`. A read error is shown as a warning. Otherwise the user is asked a Yes/No question with No as the default, and the restore runs only on Yes.

I could fill the submenu once at startup or after each backup is written. Hooking every place a backup is kept would spread the menu update across several handlers and miss any new one added later. So I connect `fillBackupMenu` to the Operation menu's `aboutToShow` and rebuild the list there. It is also filled once at creation. That way a backup taken by Restore Default a moment ago shows up the next time the menu opens. The list is capped at ten entries. I take the newest first in the order `m_session->backups()` returns them; I still need to check that it really sorts newest first. With no backups, the submenu holds a single disabled "(no backups)" action instead of being empty. The title is looked up on each fill, so the UI text lookup stays current.

`showRefusal` currently warns only on FileError. A restore can now fail with Refused, for a family mismatch, or NotStored, and both carry their own message. So I widen it to show any non-ok result that is not Cancelled and has a message. The controller's own refusals come with no message here, so they stay silent and are not shown twice. I need to look at whether any caller passes a Cancelled result with a message that it expected to see.

The header include of `settings_backup.h` becomes `esc_backup.h`, since that is where `readEscBackup` and `EscBackup` live. I need to add `<QMenu>` to the dialog, and the new menu pointer is a member that defaults to null. `createBackupMenu` returns early when the form has no Operation menu, and `fillBackupMenu` guards against that null.

The test opens a sim ESC with tuned parameters and waits until the form matches the ESC. It checks that the submenu holds exactly one disabled action. It then runs Restore Default, confirms the stored parameters changed, and emits `aboutToShow` on the Operation menu. It expects exactly one action whose text starts with "backups/". The test reuses that action for two cases. With No, exactly one message appears, and after running the host for a while the write count on the emulator has not moved. With Yes, the link comes back and reads. Both the emulator's stored params and the controller's last settings reply equal the tuned bytes, which pins the byte-for-byte claim. No comes first, so the Yes case starts from the defaults.

I am also letting the formatter reflow a few unrelated lines in the test file and the session: one-line helper functions split onto several lines, two runUntil calls and several message expressions rewrapped, and the include order fixed. None of this changes behaviour.